Every measurement tick redraws the whole load graph, column by column across the full height, even though all that usually happens is one new sample arriving. On wide or tall graph boxes this wastes work on every update. When exactly one new sample has come in and nothing else has changed, only the new part should be drawn, and the pixels must stay identical to a full redraw.

Today the measurement cycle calls DrawLoadGraph for every update. DrawColumns walks the history's filled range and draws each column from top to bottom: background, mean band, bar, temperature dot and bar top. The texts and the frame then go on top. Most ticks add only one Record, so almost every column is simply the one next to it from the last picture. I plan a stateful painter object owned by the cycle, kept apart from the free function. It remembers the layout of the last picture (image width and height, w, h, whether the curve shows, tjMax) and a history serial. LoadHistory gets a serial that goes up on every Record and every ResetForWidth. If the layout is equal, the painter is valid, and the serial moved by exactly one, the painter scrolls the columns by one and draws only the new column. It must also redraw the columns that the last picture's texts covered, because the scroll drags those text pixels along. So I record the first and last column of each text, and afterwards draw the texts and frame again.

Anything else falls back to a full redraw. That includes a gap of two or more updates, a width reset, a layout change or a hidden window. The painter cannot know when the picture is changed somewhere else, so the cycle has to call Invalidate after a resize, after Fits fails and after DrawWaitNote. To share the drawing code, DrawColumns splits into per-column DrawColumn and RedrawColumn helpers. Tests should check that a sequence of incremental draws matches DrawLoadGraph pixel for pixel, including while the history is still filling, with the curve on and off, and after an invalidation.